The container tests, like several other test files, have grown into many small tests that overlap. They re-check the same behaviour, or pin internal details such as exact capacity steps and the order of a free list, which get in the way of reworking the containers. The suite should be leaner: the same user-visible guarantees, fewer and denser tests. These are 32-bit counts and indices past 65535, new elements being zeroed, and the identifier pool refusing to go past its limit. That keeps the suite quick to read and lets internals change without rewriting the tests.

The container file today has three near-identical "more than 65535" tests. The JArray one grows to 70000 with JArrayEnsureCount, checks that element 69999 is zeroed, and inserts at 65536. A test in the JVector growth group appends 70000 Items with a step of 4096. The JSlotTable one adds 70000 slots, removes 69999 and 65536, and expects the next add to reuse 65536. All three guard the same property: counts and indices are 32-bit and nothing wraps at 65536. I want one test for that property, with a comment saying so, running the JArray, JVector and JSlotTable parts one after another.

Merging them means deciding which checks carry weight. In the JArray part, the count check after the insert at 65536 adds little next to reading back 70000 at index 65536, so I drop it. I keep the check that a shrinking JArrayEnsureCount leaves the count at 70000. I keep the zeroing check and note inline that new elements are zeroed, because the old test name stated that and the merged name does not. In the JVector part I drop the per-append ASSERT_LT on count versus capacity. That is a statement about the spare-element policy, not about 32-bit indices.

The rest of the JVector growth test, with a step of 4 growing to capacity 8 and JVectorClear going back to 4, pins the growth policy itself. That is an implementation choice I don't want frozen. Append, access and search behaviour stay covered by the random-edit test against std::vector, so I remove it. The same reasoning covers the JIdPool test that spells out reverse-order reuse and checks that p.released.count stays 0 when the last identifier is released. Both are internal bookkeeping. The random take/release test already guards the real contract, that no identifier is handed out twice. The one user-facing rule in that old test is that past its limit the pool answers 0. I fold that into the end of the random test: free the pool, init again, set limit to 2, and expect 1, 2, then 0.

Two other small tests also go. One checks that removing the only JArray element frees the block and returns JMemBytesInUse to its start. The other checks that a fresh JRecordPool hands out records 0, 1, 2 and then -1. I expect the random JRecordPool test and the general memory accounting tests to cover the ordinary paths. Whether the -1 on exhaustion and the freed block on an empty JArray are still pinned anywhere still needs a look before I settle on it. If nothing else covers them, a line in an existing test is cheaper than a separate test.

Edge cases in the merged test: the slot table part must still remove 69999 before 65536. That makes the most recently removed slot 65536, which the next add should return, while slot 65537 keeps the value 65537 × 3. The JVector is created with a step of 4096 so that 70000 appends take a realistic number of reallocations. JArrayFree, JVectorFree and JSlotTableFree each still need to be called, so nothing leaks into later tests that look at bytes in use.

The same pass goes through the other test files: memory, temp marks, box layout, scan, the debug channel timestamps and string lists. In some, overlapping tests fold into one existing test or a table of cases; in others they are dropped. The tests left should each stand for a distinct guarantee, and a failure should point at behaviour, not at a tuning constant.